Recordings where the recorder set its clock back in the middle do not play correctly. The same time can appear twice in one file. Playback then has to keep the file's order, because that is the order the pictures decode in. It also has to cover the whole range, from the earliest key picture to the latest picture. Searches for the next key picture or the previous nearby picture should not jump into the other stretch that holds the same times. A seek to a time that occurs twice should land in the first stretch. Without this, such recordings play the wrong pictures or skip parts of the file.

The navigation tests cover a sorted index and searches that land where a walk from the start lands. They do not cover a file whose times go backwards. In that case the index cannot be put in time order without breaking decoding, since P-pictures depend on the pictures before them in the file. So the load has to keep file order and report that it is not sorted. The index searches are time-based: next key frame up to a time, previous video near a time. On such a file they can match a picture from the wrong stretch. The local search manager is getting a routine that crosses a clock step when playback reaches it. That routine relies on a new index query, FindClockStep, and on the existing searches staying inside their own stretch.

I want a test in the navigation suite that pins the index side down with a small hand-written file. Pictures run from 0 to 3.5 s every half second, with key pictures on whole seconds. Then the clock goes back to 1 s and runs 1 to 2.5 s. After loading, IsSorted is false, every entry's payload offset matches the written record at the same position, and the range is 0 to 3.5 s.

For FindClockStep, forward from entries 6 or 7 with the clock at 3.6 s the answer is entry 8. At 3.2 s it is -1, because the end of the stretch has not been passed. From entry 0 it is -1 at 3.4 s and 8 at 9 s. Backward from 8 or 9 at 0.9 s the step is 7, and at 1.2 s it is -1. For FindNextKeyFrame, the last argument decides whether the search may pass the step. Without it, asking from 6 for 2 s must give -1, because 2 s only comes again after the step. With it, the answer is entry 8. FindPrevVideoNear must stay inside the second stretch: from entry 11 at 2 s it finds 10, and from 9 at 3 s it finds nothing. Inside the first stretch, from 7 at 2.9 s it finds 6.

Last, SeekToTime to 1.7 s must leave video cursor 0 on entry 2, in the first stretch, not on the later 1.5 s picture. The edge cases I care about are the pictures right at the step from both sides, times just short of the end of a stretch, and the sorted case, where the step logic must not apply at all. Decoding correctness across steps, forward jumps and gaps is left to the decoder and card-generator tests.